Source files have no licence or copyright notice. Their formatting also drifts: include order is inconsistent, and constructor initializer lists wrap in different ways. Each file should carry an SPDX MIT header for 2026 Quorvex and follow one mechanical formatting style, so that tools and reviewers see consistent, clearly licensed code.

In this dialog source file, the `CDlgNewMenu` constructor wraps its initializer list onto a second line, even though the whole signature with `QDialog(parent)` and `m_prompts(context.prompts)` fits on one line within the column limit the sibling files appear to use. The file also has no licence marker. So I add the two SPDX comment lines above the first include and join the constructor onto one line. Nothing else in this file needs to change. The include order is probably already sorted here, and no behaviour moves.

I do this as a project-wide formatter pass plus a header insertion, not by hand-editing each file. That keeps the result reproducible across the other sources: sorted includes, `// namespace` closers, and two-space trailing comments. A build of the whole project should pin this down. A formatter check should also report no remaining differences, and a licence scanner should find the SPDX header in every file.